When a reshape is applied to a scalar, the importer wrongly treats the result as a scalar too, even though the reshape gives it a rank of its own. This breaks later handling that relies on knowing which nodes hold scalars. Scalar tracking should stay correct for reshapes while still marking ordinary nodes computed from scalars as scalars.

Right now `NodeFrame::emit` adds the node and its edges and applies the 5-D rule. Then, whenever every operand is held as a scalar, it calls `note_scalar` on the new node. That rule fits elementwise ops, but `add_reshape` also routes through `emit` when the output shape follows the rule. So a reshape of a scalar input gets noted as a scalar despite having its own `output_shape`. I don't want to copy the emit body into `add_reshape`, because the 5-D rule must still apply there. I also don't want to clear the scalar mark after the fact. Instead I'm giving `emit` a `Rank` parameter that defaults to `kOfOperands`, and `kOwn` returns before the scalar check. Both overloads take it, so every existing caller keeps the current behaviour.

A few neighbouring spots need care too. The pack reshapes are built directly with `add_node`, and they now get a per-input name that another PACK can share when the shape matches. An identity clone should carry over its producer's scalar status. That has to be noted before the early return for model inputs. Tests should check three things: a reshape of a scalar is not a scalar, an elementwise op on scalars still is, and an identity of a scalar is one.